The array benchmark no longer builds. The func_registry conversion and slot entry points it calls have been renamed so that every function exported by the function registry carries the `func_registry_` prefix: `func_registry_slot_entries`, `func_registry_xloper_to_py` and `func_registry_py_to_xloper`. The old unprefixed names are gone. The benchmark should build against the current names and measure the same work as before. Its header comment should also describe how to build and run it with the project's current CMake presets, not the long-hand configure and Ninja commands it shows today.

The benchmark drives the registry directly. It calls slot 0 through `xll_slot_entries[0]`, once with a whole column array and once per cell, with the remaining nine arguments set to an `xltypeMissing` XLOPER. It also round-trips a grid through `xloper_to_py` and `py_to_xloper` under the GIL. The registry is moving to a uniform `func_registry_` prefix, and the companion test already calls `func_registry_slot_entries` and `func_registry_py_to_xloper`. Nothing here needs redesigning. Each call site just moves to the new name, and the arguments, the `DoNotOptimize` sinks, the `func_registry_release_result` and the `Py_DecRef` stay exactly as they are, so the measurements remain comparable.

I considered keeping the old names as aliases in the internal header. That would leave two spellings of the same entry points, which undoes the point of the prefix. Updating the callers is cleaner.

The per-cell line in `sum_column_scalar_calls` grows past the line width with the longer name, so I'll break it after the `for` header. I'll also rewrite the usage comment to `cmake --preset release` and `cmake --build --preset release --target bench_arrays`. The binary path stays `build/release/bench_arrays`, which the preset probably still produces, but I should check that the release preset's binary dir and its unit-test setting match what the old command line did.

No new test is needed. The check is that the benchmark target compiles and runs cleanly. Any other caller of the old names elsewhere in the project still needs a look.